Every input format's details now sit in one big central format table, away from the format's own reader. That table includes the .vol reader's name, help text, extensions, magic test, opener and MIME type. It is hard to maintain and has to be built in a careful order. Each format, starting with the Tessary volume (.vol), should describe itself next to its own code. The list users see and the behaviour of reading and resizing a .vol should stay exactly as they are.

Today the central format table file holds openVolumeInput along with helpers such as hasAt and openSlicePictures. That opener reads a .vol through openVolumeSource, turns the RGB slices into a typed source with typedFromRgb labelled "Tessary volume", and sets the axis frame to Viewer. The table is being replaced by an inputFormats() list built on first use from per-format descriptor functions, so that no format's statics need to be built first. Its list expects a volumeInputFormat(), so the volume file has to provide one. I'll move the opener into an anonymous namespace here, keep its current behaviour, and return an InputFormat. That descriptor carries ".vol", the help line about resizing with --size, the "vol" extension, a sniff using hasVolumeMagic on the file's first bytes, "volume" as its key, picksNone, and a MIME entry for application/x-tessary-volume keyed on volumeLayout::magic and magicOffset. Other formats also use .vol, so the magic is what tells this one apart. typedFromRgb probably lives in samplemap.h, which the table file no longer includes, so this file has to include it. A test should check that a .vol is still detected by its magic and still opens in the Viewer frame.